The explanation window test also drives the wrong-answer review: it picks a wrong option on row 4, opens the marking window, starts the review and checks that the explanation follows the reviewed rows 1 and 4. This ties the test to the marking window's buttons and to the position box text. A change to the review flow can then break a test that is meant to check the explanation window. The test should cover only how the explanation window follows sets and answers.

Right now `keptBackUntilAPickOrTheAnswerIsShownFollowsTheSetsAn…` steps through rows with Command4 and Command5 and checks the heading and the shown explanation. That part is the explanation window's own behaviour. Between Command4 and Command5, the test clicks option 0 on row 4 to make it wrong; after that, it opens `MarkingWindow` through Command6, finds Form2 in the `WindowRegistry`, clicks its Command6 and Command14, and asserts on "第1题 共2题" and on the explanations for rows 1 and 4. That tail is a check of the marking window's review more than of the explanation window. So I am dropping the wrong pick and the whole review section. The test goes straight from the third item ("第3题", explanation 6) to the empty category "空类". That step still confirms the window clears when a set has nothing in it. I keep the review coverage out of this test. It probably belongs with the marking window tests, and I still need to check that they exercise that path.

Once the review section is gone, this file no longer needs `markingwindow.h`, and the includes for `QComboBox`, `QLineEdit` and `QPushButton` look unused too. I'll confirm the helpers still compile without them. `clickButton` and `optionButton` may need their own headers through the support files. Another file drops a `QComboBox` include in the same way. The remaining assertions still pin down that the explanation is kept back until a pick is made or the answer is shown, and that it follows row changes and set changes.